The host application carries its own private check for whether the process may create files in a folder, with separate Windows and POSIX branches. Other apps probably need the same check. It should exist once, shared, so every app agrees on what "writable" means.

Inside the anonymous namespace the host application defines FolderIsWritable. On Windows it calls _access with mode 2. Elsewhere it calls access with W_OK | X_OK, because creating a file in a directory needs both write and search permission. That is also why the file includes io.h or unistd.h behind an _WIN32 guard. The logic is generic and has nothing host-specific, so I am moving it into the common folder_access header. Other apps can then share one definition instead of copying the platform branches. Once the helper is gone, the platform includes have no use here, so they go too.

The shared version has to keep the exact semantics, including X_OK on POSIX. The call sites in this file probably stay unchanged apart from name resolution, and I still need to check that the shared name matches. A test should confirm that a normal writable directory reports true and that a directory without write permission reports false on POSIX.